The mirror-check report prints "N up to date, M changed since their last update" as if stale values were a fault. In unsettled runs, values can lag the model by design. The report should say that plainly, so users only worry when the vertex set itself disagrees.

In printReport, when d.stale is nonzero, the code prints a count of matching and stale values, then a detail line with moved, turned and regraded counts. A stale value here is one that changed after its last update reached the host. That is expected: a normal that gets re-estimated without a merge is never reported. Now that frames run at full speed with second stages overlapping, and the mirror test drops --settle, this line will show up in ordinary runs. It reads like an error. The --settle help text also no longer promises that updates arrive in order.

I don't want to turn lagging values into a failure or hide the count, because the numbers help with diagnosis. So I'll append "(values may lag)" to the message and add a comment saying that the values may lag but the set of vertices may not. The detail line stays the same. Any test that matches this exact text probably needs a look. The test should pin down that, without --settle, the host table still holds exactly the extracted vertices.